The benchmarks each run on a single fixed book size, so there is no way to see whether an operation stays flat or grows as a book gets bigger. The output is also spread over one console report per program, which makes it hard to compare results. I want the benchmarks to run over a shared set of book sizes: a smaller and a larger size by default, a much larger size only when asked for, and a single small size in a quick run. Each program should end by printing all its results in one table. Optionally it should also write the rows to a file, so a script can combine every program's results into one table.

Today the shared support code offers `quick()` and `sized(full, small)`, and `runWithApplication` creates a QApplication, sets the offscreen platform and the Finnish locale, rejects unrecognized arguments with 1, runs Google Benchmark with its default console reporter, calls `atEnd`, closes the book, and returns 0. Programs that don't need windows write their own `main` with a QCoreApplication and the benchmark calls. One of them doesn't even check for unrecognized arguments. Each benchmark picks its own single size through `sized`, so the voucher window, for example, only ever sees a book of 20,000 vouchers, or 1,000 in a quick run.

To measure scaling, a benchmark has to take the size as its argument. Instead of repeating the size list in every file, I'll add `bookSizes()` with 2,000 and 20,000, and `overSizes(b, sizes)`, which applies the shared rules. A quick run replaces the list with 1000. `KV_BENCH_LARGE=1` appends 100000. Each size then becomes a `b->Arg(n)`. `overBookSizes` is `overSizes` applied to `bookSizes()`, so a registration can just say `->Apply(kvbench::overBookSizes)`. The quick rule comes first, so a quick run ignores the large flag. That is what I want, since quick runs are for CI. I compare `qEnvironmentVariableIntValue` to 1 exactly, so values other than 1 don't turn on the long run. A benchmark with its own sizes can call `overSizes` directly and still follow the same rules. The callers need changes too: books get cached per size in a map of unique_ptrs instead of one static, and each benchmark reads `state.range(0)`.

For the table, I'll subclass `benchmark::ConsoleReporter` rather than post-process JSON output. The normal console report stays unchanged. I override `ReportRuns` to forward to the base class and then collect one row per iteration run. I skip aggregates like mean/median and runs that had an error, since those would add duplicate or meaningless rows. The size column comes from a "vouchers" counter, with "-" when a benchmark has none. That's why benchmarks that don't take a size argument, like the database read/add ones, now set `state.counters["vouchers"]`. Times use `GetAdjustedRealTime`/`GetAdjustedCPUTime`, so they are per-iteration in the run's own unit. I format them with 2, 1 or 0 decimals depending on whether the value is below 10, below 100, or larger. In `Finalize` I size each column to its widest cell, header included, left-justify the name, right-justify the numbers, and print through `GetOutputStream()` after the base report. If there are no rows, I print nothing.

When `KV_BENCH_TABLE` names a file, I append the rows as tab-separated lines so a shell script can gather results from several programs. I use append, not truncate, for exactly that reason. If the file can't be opened, I print a message on stderr and go on, because the benchmark results themselves are still valid.

The common path lives in an anonymous `run(argc, argv)`: initialize, reject unrecognized arguments with 1, run with the table reporter, shut down. `runWithApplication` now returns that code instead of a fixed 0. It still calls `atEnd` and closes the database either way. The new `runBenchmarks` is the QCoreApplication counterpart and also closes the database. This lets the plain `main` functions collapse to one line, and they pick up the argument check they were missing.

A test should check three things. First, that a quick run registers only size 1000 even with `KV_BENCH_LARGE=1`. Second, that the table contains one row per non-aggregate run, with "-" where there is no vouchers counter. Third, that running two programs with `KV_BENCH_TABLE` set leaves both programs' rows in the file.